The test media generator can only write plain, upright, progressive videos with audio and subtitles. It cannot produce the files the engine now has to handle specially: phone-style portrait videos whose turn is recorded in the video stream's display matrix, interlaced videos, and music-style files that carry a cover picture. Without such inputs, turning pictures upright, automatic deinterlacing and cover-picture handling, including stream copy of a recorded turn, cannot be tested. The generator should be able to write each of these on request, with pictures whose result is easy to check.

The Writer builds a file from a MediaSpec. It allocates the packet, adds a video track when a codec is named, then the audio tracks at 440 Hz and up in 220 Hz steps and the subtitles, writes the header, and steps through the tracks until they are done. The video track gets its size, pixel format and B-frame count from the spec. Every picture comes from DrawPattern: a diagonal ramp of luma values starting at 16, with a bright box at 235. Nothing in this records a turn, codes fields, or adds an attached picture. I am adding three spec fields, rotation, interlaced and coverPicture, and the Writer has to honour each one.

For rotation, the pictures stay as drawn and only the stream says how to show them. After OpenEncoder has created the stream, I fill a 3x3 int32 matrix with av_display_rotation_set and attach it as AV_PKT_DATA_DISPLAYMATRIX side data through av_stream_new_side_data. A null return counts as running out of memory. Side data is what phones write, and the engine's copy path now passes stream side data along, so a test can check that the turn survives stream copy. The sign of the angle still needs a look against how media/display_rotation.h reads it back, so that 90 in the spec means a clockwise turn, as the spec comment promises.

For interlacing, I set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME with field_order AV_FIELD_TT, and mark each frame interlaced_frame and top_field_first. That alone would not make deinterlacing visible, so DrawPattern paints every odd row at luma 16. Fields woven together then show dark lines on every other row. Once deinterlaced they mostly vanish, and a test can measure the difference in luma between rows instead of trusting flags. Encoders that ignore the flags still carry the per-frame marking, which is probably what the engine's automatic decision looks at.

The cover is the awkward part. Muxers want the attached picture's single packet before any other data, so I encode it while the streams are set up: an mjpeg encoder at the spec's size, YUVJ420P at full JPEG range, a 1/25 time base, a pattern picture with pts 0, sent and flushed, one packet received and marked as a key frame. The stream gets AV_DISPOSITION_ATTACHED_PIC. I can't write the packet until avformat_write_header succeeds, so it waits in packet_, and the cover's Track is set up to not take part in normal stepping. This means nothing may reuse packet_ between AddCover and the header. Audio and subtitle setup come in between, so I should check that they only configure encoders. I note this beside packet_. Right after the header, WritePacket sends the cover with its encoder's time base. Marking the track flushed keeps NextTrack from stepping it, and cover_ is a plain pointer into tracks_, which owns it.

Order matters. The cover goes after the main video, so that video keeps the first video stream index, and before audio. A cover with no video codec gives a music-only file with art, which is exactly the case the engine turns into a one-picture video. The rotation call sits after OpenEncoder but before the frame rates and codec tag are copied. That is harmless, since it only adds side data.

Tests should pin down several things. A recorded 90 or 270 turn gives swapped output dimensions after transcoding, and the turn is dropped from the encoded stream but kept on stream copy. Interlaced input comes out without the alternating dark rows unless the user's filters already deinterlace. A cover stream is encoded as an ordinary one-picture video without the attached-picture disposition. The generated files themselves should also be checked: they must report the matrix, the field order and the disposition when probed.